Recovered JPEG files that were cut off still open. Their decoder fills the missing part grey and does not fail, so a truncated photo looks like a real result. We need a cheap check on the bytes that tells a complete JPEG from a cut-off one, so damaged recoveries can be told apart.

A truncated JPEG decodes without error, so the decoder cannot tell us anything. I'm adding a byte-level test. The data must start with the SOI bytes 0xFF 0xD8 and be at least four bytes long. Then I look for 0xFF 0xD9 (end of image) after the last start-of-scan, 0xFF 0xDA. Inside entropy-coded data a 0xFF is only ever followed by 0x00 or a restart marker, so scanning backwards for the last 0xFF 0xDA does find the start of the last scan. It cannot land inside scan data.

I don't just check that the final two bytes are 0xFF 0xD9, because many files carry trailing padding or appended data after EOI. A plain forward search for 0xFF 0xD9 anywhere is also wrong, since an embedded thumbnail has its own EOI near the start. Starting the search after the last SOS avoids both problems. A null pointer, a short buffer or a missing SOS all count as not complete. Tests should cover a complete file, one cut inside scan data, one with trailing bytes after EOI, and one whose only EOI belongs to an embedded thumbnail. The declaration goes in the header, and callers still need wiring.